Some key bindings made in the rebinding menu are lost when the game restarts. If a player binds an action to the space bar, a function key or another special key, the key file gets no line for it. A line written by hand as "space" reads back as unbound. Every binding the menu accepts should be saved as a readable word that loads back as the same binding. Characters like Delete and accented letters should also be saved in a plain text form. Malformed or out-of-range words should stay unbound rather than loading as the wrong key.

Right now the key file round trip has gaps. The save test spells out the current writer: a player-1 binding of KEY_UP to ' ' (the space bar from the menu) and of KEY_LEFT to kind 5 (a function key) both produce no line. Only "down 1 s" comes out. On the reading side, the bindings table expects "attack1 1 space" to leave KEY_ATTACK1 as KEYKIND_CHAR with '*', which is the unbound marker. So a space-bar binding cannot be written or read, and function keys and other special kinds are silently dropped on save. A player who rebinds through the menu finds those keys gone after a restart.

The cause is that the file is a sequence of whitespace-separated words. A space cannot be its own word. Control-like or high bytes such as 127 or 0xe4 are fragile or unreadable as raw bytes, and special key kinds have no word at all apart from a few named ones like ins, end, pageup and home. I want one spelling for each such binding: "space" for the space character, "charN" for a character by decimal code, "fN" for function-key kinds, and "specialN" for any other special kind such as 112 (left shift). Named kinds like "home" keep their names. Ordinary printable letters stay as themselves, so 'w' still writes "up 1 w".

I could keep writing 0xe4 as a raw byte, since the reader already accepts "attack1 1 \xe4" and that case stays in the table. But a raw high byte does not survive editors or encodings well. Writing "char228" keeps the file plain text, and the reader still accepts the raw form for files that already contain it. I also considered writing every special kind as "specialN". I rather use "fN" where a function key is meant, because that is what a user would write by hand.

The reader has to be strict so that junk does not become a binding. "spacebar" must not match "space". "char256" is out of byte range and must stay unbound, while "char127" is inside the range. "f5" gives kind 5, but "f13" is past the function keys, probably f1 to f12, and stays unbound. "special112" gives kind 112, but "special012" has a leading zero and is rejected, so each binding has exactly one spelling. The writer must produce only these canonical forms, or a save would not reload.

In the tests, I correct the "space" expectation in the bindings table to ' ' and add the accept/reject pairs above for char, f and special words. I take the old trailing block about space and function keys out of the "words that cannot be words" save test, since its expectation of no line is exactly what I am fixing. I replace it with its own test that walks a table of bindings the menu can make. Each case clears the bindings and sets one slot for player 1 or 2. It writes the file and checks the exact single line, then clears, reads back, and checks both keyKinds and keyChars. A SCOPED_TRACE on the line shows which case fails.

The writer and reader in the settings code need the matching changes. I also still need to check that the menu's own notion of which keys are accepted, characters above 27 and every special key, matches what the writer can now express.